The ReadingTypedCodes test repeats by hand the blank, sign, empty-field and long-field inputs that the fuzz target already checks against its model. Two copies of the same rules can drift apart. The table should keep only the cases the fuzz target leaves out, and its comments should say what is actually checked.

The cases table in ReadingTypedCodes accepts codes with trailing text, with a trailing blank, and with an extra "0" appended, where the comment notes a field holds at most four digits. It refuses lower-case leads, leading blanks, blanks inside a field, "+" signs, and bare "L"/"U". The fuzz target holds every text against its model, so the blank, sign, empty-field and long-field rows add nothing it does not already check. If the rules change, they have to be kept in step in two places. I will drop those rows and keep the cases that pin something else: the fully upper-case code, trailing text after the last field, lower-case "l"/"u" leads, and a final "Z", a letter past F.

The first comment says "Upper-case digits", but lock and unlock are probably lower-case hex, and they are accepted alongside the upper-case literal. So I will reword it to "digits in either case". The second comment will name what stays (lower-case leads, letters past F) and point to the fuzz target for the rest. I should still look at that model to make sure it really covers blanks, signs and field lengths before relying on it.